Several dialogs each define their own private helper for creating a static text label at a fixed position: the reference dialog and the logon dialog have identical copies, and the option dialog has a near-copy that leaves the object name unset. These copies can drift apart, and any fix or tweak to how labels are placed must be repeated in every dialog. I want one shared way to create positioned labels, used by all these dialogs. Every label must look and behave exactly as it does today, with the same text, position, sizing and object names.

In this dialog, `createControls` builds its captions through a file-local `label` helper in the anonymous namespace. The helper constructs a `QLabel` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, moves the label to the given left/top, and calls `adjustSize` so the label fits its text. It is used for `Label1`, `Label4` and `Label5` on the form itself, and for `Label2` and `Label3` inside the VARCHAR2 and NUMBER group boxes. The logon dialog holds a byte-for-byte copy of the same helper. The option dialog has a `caption` variant that does the same except for the object name.

Nothing is broken. The issue is duplication. Three copies of one small idea already differ in one detail, and any later change would have to be made three times. I'll move the helper into a shared header under `ui/widgets`, next to the existing widget helpers such as `enter_clicks.h` and `typing_limit.h`. It will be called `placedLabel`, with the same parameter order as the current `label`: parent, name, text, left, top. Keeping that signature means each call site here changes only the function name. The coordinates and text stay exactly as they are, so the dialog layout cannot shift.

I could have kept `label` and only added the unnamed `caption` case somewhere shared, or given the shared helper two overloads. A single function that accepts a null name covers both uses with less surface. The option dialog can then pass `nullptr` for its anonymous captions. The one edge case worth handling deliberately is that null name. The shared helper should skip `setObjectName` when `name` is null, or at least leave the object name empty, so those captions end up in the same state they have today. Labels parented to a `QGroupBox` must still be positioned relative to the group box. Since the helper only calls `move` on the child, that stays true.

Other work that goes with this: I'll add the new header and its source to the build, include it in all three dialogs, and delete the local `label` and `caption` definitions. Once `label` is gone, this file's anonymous namespace still holds `radio`, `countEdit` and the other helpers, so the namespace itself remains. I also need to check whether `<QLabel>` is still needed directly in each dialog, or is now pulled in through the header. The member pointers `Label1` through `Label5` keep their `QLabel*` type, so nothing that reads them needs to change.

A test for the shared helper should create a label under a plain parent widget and check four things: the parent, the text, the object name, and the position. It should also check that the size matches `sizeHint()` after `adjustSize`. A second case should pass a null name and confirm the object name is empty. Dialog-level tests that look up `Label1` and the other labels by object name should keep passing without any change.